In the main window, the language list and the three colour fields (R, G, B) are drawn as plain system controls. They have the default light look, which clashes with the skin's dark background picture. They should take the skin's dark colours with an orange selection so the window looks consistent.

Today InitialiseBehaviour connects the Defaults and Menu buttons and sets up the progress timer. It does nothing to the look of the LanguageList, ColourR, ColourG and ColourB controls. These are ordinary QComboBox and QLineEdit widgets sitting on a skinned image, so they keep the platform's default palette. I want one style sheet applied to each of them here, where the controls already exist. It covers the dark field background, light text, a thin grey rounded border, an orange selection, and a combo drop-down and popup list styled the same way. Setting it per widget keeps it local. A global application style would leak into dialogs and menus elsewhere, and changing palettes would not reach the combo popup or the borders reliably.

Control(id) might return null if a skin lacks one of these controls, so I skip those ids instead of assuming they exist. The colours match the dark skin only, which is probably fine for now. The screenshot tool that runs the real main window against the virtual keyboard is the natural way to check the result visually, including the Russian scene where the language list shows different text.